When Connect fails to open the COM port, the window only says it is still "Trying to open COM port ..." and the terminal prints a single "Failed". Nothing says why. The port may not exist, it may be a plain file and not a serial device, or another program may hold it locked. Each failed attempt should give its reason in the status bar's notice area, and name the program holding the port when there is one. The rest of the display should stay as it is now. Once the port opens, the stale reason should go away.

Today, when an open attempt fails in the machine timer, the only visible trace is the generic state text, the progress star and one "Failed" line in the terminal. The comm layer records the error code with SetLastError, but nothing turns it into words for the user. The open failure in StartCommInternal is not traced either. So a user whose port is held by another program sees the same screen as one who typed a wrong device path. I want every attempt to work out a reason from the port name and the last error, and to put that reason in the existing notice label. The state label, the progress star and the one terminal line stay as they are.

The status bar already has a notice label and a ShowNotice/NoticeText pair, so I reuse them rather than adding a dialog or spamming the terminal. A modal box would block the retry loop, and extra terminal lines would break the "one Failed line per series" behaviour. The reason text comes from GatherPortOpenFacts and PortOpenReasonText in a separate unit. If that yields nothing, I leave the notice alone. The messages can be long, for example when they list holder processes. So the notice label becomes a word-wrapping label that grows in height, not width. The state panel is top-aligned so it sits beside the notice's first line.

Clearing needs care. An open port should only remove my own reason, not some unrelated notice that arrived later. So I remember the last port notice and clear the label only if it still shows exactly that text. I also add a trace of the open error in the comm layer so logs carry the same information.

The test should pin down three kinds of failure. A missing path's notice starts with the quoted port name and "no such device". A regular file reads "is not a serial device". A pty locked by flock names "flock (pid N)" after the "busy, another program has … open" prefix. Between attempts the state text and the progress star must be unchanged, and the terminal must show exactly one "Failed" line. When the holder exits and the machine reaches ready, the notice must be empty.